With a journal of tens of megabytes, the register's panel does not appear until bazasmen.txt has been fully read and decoded. The start-up should show the panel first and take in the journal afterwards. Nothing must be lost or written over wrongly, and the start-up benchmark should measure the time to the first paint separately from the time the journal is ready.

Today LoadTapes reads the header onto TxtCHL and then runs the static loadJournal, which reads, decodes and possibly rebuilds bazasmen.txt and puts it into TxtCHLK. Form_Load calls all of this before the panel exists, so the first paint waits on the whole journal. I split this into three pieces. loadHeaderTape handles the header. readJournal touches no PanelState, so it can run on a worker thread through std::async. applyJournal does the panel-side work and shows kCannotFindFile when the journal is missing or unreadable. LoadTapes stays a thin wrapper over these, so its callers and behaviour are unchanged.

The risk is anything that touches the journal before the read is applied. Form_Unload and journalAppend therefore call finishJournalLoad first. When the journal goes in background, journalFile_.start also waits until after applyJournal. The journalMatchesFile rule stays: the result counts as matching the file only when the file is canonical and the journal was empty.

The benchmark child should print "painted" from a callback after the first paint, then call finishJournalLoad and print the journal length. The test fixtures use the synchronous path by default.